When we print MAME-style verdicts, every machine that the data file lists without ROMs or disks of its own gets left out. The database drops those machines, yet "mame -verifyroms" still names them and judges them by the ROMs of their devices. Our output should name these machines too and give them the same verdicts MAME does. Until it does, comparing our output with MAME's audit shows spurious differences.

PrintVerdicts currently walks only the database. It prints ROM sets and then sample sets in database order. It takes a FileSystem so it can look at ROM paths, which after a dry run are as the run left them. It also names a set "not found" when something under its name is there. Machines without ROMs never reach the database, so they never get a line. MAME judges such a machine by its devices' ROMs, and it counts the machine best available when the devices have no ROMs either. I will pass the list's romless machines in as a RomlessMachines argument and print their verdicts right after the ROM sets, using JudgeRomlessMachine. I will also update the comment to match.

The verdict logic is also moving. ContentsFoundRight now reads SetScan::zipContents and no longer scans the parent's unneeded zip members. That makes the filesystem lookup and the "something under its name" case unnecessary here, so I will drop the fs parameter and the file_system include. FindParentScan loses its layout argument. Every caller has to supply the romless list, so LoadedData and the data cache need to carry it. Tests should check three things: a romless machine whose device ROMs are present is good, one with all of them missing is not found, and one with ROM-free devices is best available. They should also check that these lines come after the ROM sets and before the sample sets.